The menu level view and the tooltip view each draw their own panel frame inline: a one-point grey border around a lighter fill. The window title setter also does its own copy-and-release of a CFString by hand. This duplicated boilerplate should be shared so that system panels stay consistent. Along the way, MenuLevelView's setLevel setter should be dropped.

Right now MenuLevelView::drawRect fills its bounds with 0.62 grey and then fills NSInsetRect(b, 1, 1) with 0.95 grey. The tooltip-style view does the same thing with a 0.55 border and a pale yellow fill of 1.0, 1.0, 0.82. I want a single helper, NSDrawPanel, that takes the context, the bounds, a border grey and an RGB fill. It goes next to NSCreateSystemFont and NSCreateColor, and both views call it. The helper uses CGRectInset. I expect that to match NSInsetRect here, which is probably a thin wrapper, but I should confirm it. In the same pass I am pulling NSWindow::setTitle's copy-then-release sequence out into NSReplaceString, and that has to keep handling a null title. I am also removing setLevel. It looks unused, but I need to grep for callers before I take it out.

The rendered output should stay pixel-identical. A test should check that the border and fill colours are unchanged for both the menu and the tooltip. It should also cover setting the title to null and then to a new value, making sure the old string is released exactly once.